At start-up the program may show several messages one after another: a line of the order file left out, a missing product file, a lost modem line. If another program asks it to quit, the user asks to close, or the skin's close button is clicked while one of these is open, the start should not carry on telling the rest. Once the open message is answered, the window should ask its usual question where the request asks one, then end at once, saving settings and freeing the order. Meanwhile the order should stay visible and the window disabled behind the message.

Today OnInitDialog calls TellOrderFileKept, TellProductFile and TellMissingModemLine one after another, and each opens a plain MessageBox. A quit request, WM_CLOSE or a click on the skin's close button that arrives while the first box is open is taken by that box's loop. What the window then does with it mid-start is unclear: it probably either runs inside the start or is noted in m_pendingQuit and left to wait. Either way nothing stops the second and third messages from opening afterwards. So the user can ask to close and still be given more boxes, or the window can end before its own start is over.

I mean to send every start-up message through one helper that shows a box owned by the main window, one box at a time. A quit that cannot run while a box is open is kept as a pending request, and the stronger request wins. OnInitDialog then checks m_pendingQuit after each message and skips the rest once a quit is waiting. The pending quit should run after the start ends, with the question asked first when the request asks one. I prefer this to closing the box from the quit handler or ending the dialog from inside a nested loop. The user still reads and answers what is on screen, and the usual quit path, with its question, saving and freeing, runs once, outside the start. CheckOrderFile's fatal message goes through the same helper, so it too is shown one box at a time.

Edge cases are the four ways in. WM_QUIT_REQUEST with wParam 10 asks nothing. With 0 it asks the quit question. WM_CLOSE asks when AllowESCClose is on. WM_SKIN_NOTIFY for element 1 with SKIN_NOTIFY_CLICK asks as well. While the box is open, the order list must already hold the order and its blank row, and the main window must be visible but disabled.

The test posts each request from inside the first box's watcher, waits 500 ms, and notes the list's row count, visibility and enabled state. It then answers with OK and Yes. It checks that DoModal returns IDCANCEL and that exactly one box was seen, the one about the order line left out, so the missing product file is never told. It also checks that the questions asked match each case, that m_listOrder.m_pHead is null at the end, and that the Port setting was written, so settings were still saved on the way out.